When a value sits both in this device's own measurement list and in a list it serves to another device, the two records can show different values for the same time stamp. This happens when a faster task writes the value between the two copies, and it makes the records impossible to line up. Every list copied in one raster tick should carry the same value for the same address.

A second problem concerns peers. A peer's open events are closed when the network notices the peer is gone or restarted. They should close at the last moment this device actually heard that peer.

Today MeasProducer::copy reads every source value itself, with a relaxed atomic load when the address is aligned and a memcpy when it is not. meas_man_copy_raster first copies the gateway's own local lists under gMx, then calls meas_man_run_producers, and each producer reads the values again. So one address is read once per list within the same tick. The writer is another raster task that stores the value as one atomic word, so nothing stops it changing the value between those reads. Two lists with the same stamp can then disagree. I cannot block the writer, so the readers have to agree among themselves.

My plan is a per-tick MeasSnapshot that meas_man_copy_raster creates and passes to every copy, including the producer run. The first list that touches a pointer reads the value with the existing atomic logic, which I move into a helper, and stores it. Later lists in that tick reuse the stored value. The key is the final pointer, which already includes seramActiveOffset for calibration parameters, so those work unchanged. If the same bytes are requested at a different width, the cached value does not fit that width, so I read fresh. Copy then only writes out the value big-endian, truncated to its size. The map allocates on every tick, which is probably fine at these list sizes. I keep the old two-argument meas_man_run_producers as an overload, and I still need to check which callers use it and that it builds a snapshot of its own.

For peers I add a hook alongside meas_man_set_peer_heard: meas_man_set_peer_sign and meas_man_peer_last_sign. The hook reports when any message from a PID last arrived, in this device's time, and returns false if none ever came or no function is set. BC2_peer_last_sign backs it, and it is fed by bc2_peer_signed through an atomic lastSign on bc2_host, stored as stamp plus 1 so that 0 means never. The event logger uses it so a silent peer's open events close at its last sign of life. A restarted peer's events close at the last message of its ended run.

The event test should pin both peer cases. A killed peer's events should close at the sign time, not at the time it was noticed. A peer that starts a new run should close at its old run's last sign, even after the new presence updates the stamp. For the snapshot, a test should copy two lists over the same address, change the memory in between, and expect identical values.